When auto erase is off, the Erase Flash sector dialog opens with no indication of which image it is for. This matters most when a Flash Software update asks once per image, because the dialogs all look the same. The dialog title should name the image being flashed, for example "Erase Flash - cp.s19", whether the file was dropped, chosen from a file dialog, or reflashed from the recent-files list. A standalone erase should keep the plain "Erase Flash" title.

Right now `DroppedFilesSelection` takes only a count. When exactly one file is dropped and `OPTION_AUTO_ERASE_FLASH` is 0, it calls `asker_->AskAndWait(PROMPT_ERASE_SECTORS, &selection)`, so the prompt carries no file identity. I am adding a subject string to the asker's `AskAndWait`, which fills `PromptRequest::subject`. The user-io side will pass that subject to `EraseSectorsDialogData` as the image, and the dialog builds its title from it.

In this function I pass the path list instead of its size. That lets me hand `FileNameOf(paths.front())` to the prompt. I could have threaded the name through as a separate parameter, but giving it the list keeps the function's signature honest about what it uses. Only the folder-less name belongs in the title. `FileNameOf` splits on both slash kinds, so Windows and POSIX paths both work.

The multi-file branch never prompts, so apart from the call in `OnDropFiles`, which now passes `rest` instead of `rest.size()`, nothing else in this file changes. Tests should check three things: the prompt's subject equals the bare file name, an erase with no image gives an empty subject, and the dialog titles read "Erase Flash - cp.s19" and "Erase Flash".